The virtual serial port can only hand characters to the host one at a time, so each one can raise its own receive event. Real drivers that buffer input pass a whole burst over at once, in a single DataReceived event. Tests need a way to reproduce that behaviour so host code that assumes one byte per event gets exercised.

Right now sendToHost schedules a deliverToHost call for each character when that character finishes. deliverToHost runs wire::receiveChar and, for each received byte, pushes it onto input_. When nothing is pending and input_ has reached threshold_, it schedules a DataReceived event. Characters that arrive spaced out therefore tend to produce separate events. I'll add a burst send that still reserves line time character by character: it starts at the later of now and rxFreeAtNs_, records traffic per byte when keepTraffic_ is set, and advances rxFreeAtNs_. It then schedules one callback at the end time, and that callback delivers every byte in sequence.

All the deliveries happen in the same callback, and the event is raised only through a zero-delay schedule guarded by receiveEventPending_. So at most one DataReceived is queued for the burst, provided input_ reaches the threshold. I'm moving the push-and-maybe-raise logic into a queueInput helper so the enqueue path stays in one place. deliverToHost keeps its early return when the port is closed or failed, and framing errors and other error events still go through post. A test should send a multi-byte burst and check that exactly one DataReceived fires after the last character's time, with all the bytes readable.